Three command-line verbs (saving audio, speaking, and extracting text) each work out for themselves where document reading keeps its scratch files. It should be the settings' "Temp" folder when settings load, and the temporary fallback otherwise. One shared definition is wanted so the verbs cannot drift apart.

Right now CSaveAudioCommand::RenderOne, CSpeakCommand::Run and ExtractText each build strTemp with the same inline expression. When InitSettings succeeds it is GetSettingsFolder() plus "Temp/". Otherwise it is the QTemporaryDir fallback's path with a trailing slash. The comment tying this to the window's RTF round trip is also copied three times. If the folder rule ever changes, three places have to change together, and missing one would leave one verb writing scratch files somewhere else.

I'll add a static CCommandLine::ScratchFolder that takes a nullable CSpeechApp pointer and the fallback dir. It returns the same two paths, and the comment moves onto it. Callers already pass "bSettings ? &app : nullptr" to LanguageCode, so the same form fits here. The header needs the QTemporaryDir include and a CSpeechApp forward declaration. The returned path is a copy, but the fallback removes its directory when destroyed, so it must still outlive the returned path's use; the callers keep it in scope. A test should pin both branches: with an app, the settings folder plus "Temp/"; with a null pointer, the fallback path plus "/".